When a confirmed eKYC lead resumes at last step 3-3 (after the liveness check), the app routes to a placeholder page. The console logs that screen EKycStepFourPointOne is not available in this build. The user is left on a dead end instead of the personal-details step where their application stopped. The real step-four-point-one screen should open in place of the OTP screen. It should load its data with no loading overlay left on screen, and the system back action should still take the user back to step one.

Today the resume-at-last-step routing maps lastStep 3-3 to EKycStepFourPointOne, but no page is registered under that name. The router falls back to an "unavailable:" placeholder and logs "Screen EKycStepFourPointOne is not available in this build". The OTP screen test pins that fallback by expecting the route stack EKycStepOne then unavailable:EKycStepFourPointOne. So the need is to provide the real page and register it with the router. I also need a step-four notifier holder that loads the 4.1 data when the page opens, and the loading overlay must be hidden once loading ends. Those pieces live in other files, and how the router registers screens still needs a look.

In the test, the route stack should become EKycStepOne then EKycStepFourPointOne. I then wait until holder<EKycStepFourNotifier>().isFourPointOneLoaded() is true and check that app().window().loadingOverlay() is not showing. That second check catches an overlay left up after the fetch. The screenshot should be renamed to show it captures the personal-details page. The test needs includes for the overlay and the step-four notifier.

One thing changes in the helper reconfirmWithAnswer. It goes back by clicking a "back" control, which probably existed only on the placeholder page. The real step-four page may not expose a control named that way. Rather than depend on each resumed page's own widget, I send Qt::Key_Escape to the window. That drives the system back action, which every resumed page should honour. It also pins that back from the resumed page returns to EKycStepOne, since the helper then waits for that page on top. The later cases, such as the special-number lead, keep using the same helper.